On Linux, a malformed remembered USB IDs file stops the program at startup, even when nothing will connect to the device, for example when the user only opens the data folder. The program should start anyway. A bad IDs file should matter only when a connection is attempted, and should then appear as the reason the device cannot be found.

Today LinkEnvironment::Create calls ResolveUsbIds up front on non-Windows builds. On BadFile it returns nullptr, and on BadEnvironment it returns nullptr with Failure::Usage. A broken remembered-IDs file therefore ends the whole window before anything runs. Yet the resolved IDs are only used by LibusbTransport and LibusbPresence when they look for the device. My plan is to keep the option's IDs in the environment and hand both the transport and the presence a lookup that resolves them each time. On failure the lookup returns false with the error text. I could resolve once and store a deferred error, but resolving on every discovery also lets a corrected file take effect without a restart.

DiscoverDevice then has to call the lookup and, when it fails, set LinkFault::NotConfigured. The error is the lookup's message, or kUsbIdsNotConfigured when that message is empty. The existing vector constructor of LibusbTransport can become a lookup that always succeeds. LibusbPresence needs the same lookup constructor. I need to check how it handles a failed lookup. I also need to check that the BadEnvironment Usage path is not lost for callers that rely on it. I'll add a startup test row, Linux only, with a garbage remembered-IDs file and just --data-dir data. It pins down that the program still starts.